Several test fixtures each spell out the same steps to change a project abstract's primary site on the frmSPSICU window. They find the "PSite" row in grdAbs, click it, type a code into txtItem and press cmdFldOk. This duplication is fragile. Tests should be able to set the site in one shared, consistent way.

Right now this fixture drives frmSPSICU by hand. It loops over grdAbs' grid rows starting at 1 and calls setRow on any row whose column 0 reads "PSite". It emits MouseDown(1, 0, 0, 0), sets txtItem to "C619" and clicks cmdFldOk. Only after all that does it assert that gblnDataChanged is true. At least one other fixture repeats the same sequence word for word. If the field-edit flow changes (a different row label, a different click, a confirm step), every copy has to be found and fixed, and a missed copy fails in a confusing way. I'll move the sequence into a shared helper in the projects testkit, beside the existing shell testkit, and call it with the window and the site code.

The helper has to keep the current behaviour exactly: if several rows read "PSite", the last one is selected, and the same MouseDown and OK click happen, so that existing assertions such as the gblnDataChanged check still hold. Both call sites need the new include. The other fixture sits in a namespace where an unqualified testkit:: resolves, but here it has to be written projects::testkit. Any other copies of this sequence probably need a look too.